Text that has passed through the CP932 code page comes back with the code page's own form of some characters: ～ for 〜, － for −, and likewise ∥ ― ￠ ￡ ￢. A condition value read from a file then fails to match what the user typed on this Linux desk. Comparisons need to treat the two forms as one character. A condition value holding a Linux form should be accepted as long as the code page holds that character, and refused only when the code page lacks it.

Today the Cp932 source keeps withCodePageForms as a file-local helper. encode uses it to write each Linux form (〜 − ‖ — ¢ £ ¬) as the code page's own character, one character for one. Nothing outside the file can reach it. Other code, such as the batch-file check or the SQL printer, cannot fold text into the form the code page gives back, so it refuses or mismatches values that would in fact round-trip to the same bytes. I'll move the helper into the namespace as codePageForms and declare it in the header, noting that indices are kept and the text itself is returned when nothing changes. I'm reusing the existing mapping rather than comparing via decode(encode()), because that route would also turn characters the code page lacks into "?".

I'll also add hasTwoFormCharacter, which is true when the text holds either form of any of the seven pairs. Callers can use it to decide when folding matters. A test should check that folding maps the Linux forms and leaves own forms, kana and kanji alone. It should also check that folding equals decode(encode()) for the Linux forms. Finally it should confirm that plain ~ - | and ー‐ are not reported as two-form characters.